Every session writer handles its own preflight, its own refusals and its own verify-then-write steps. So the same session can be inspected more than once, a plan made for another host isn't reliably refused, and notes from a document that was never proven can end up beside an error. I want every writer's check and write to behave the same way. They should use the caller's single preflight verdict and refuse it in the writer's own words. A refusal should carry only its reason.

The header already has the shared steps: proveVerifiedDocument for a check, and writeVerifiedOutput for a write, which proves and then commits. Around them, each writer probably repeats the same shell: look at a plan, run its own checks, build the steps, then sort out ok, error, notes and compared. The caller already runs rapp::inspect for the writer's host, as the seed code now does before writeVornKsn. So the writer should take that plan and not inspect again. I will describe a writer as data: its target, its blocked message, an optional admit hook, a steps builder, and an optional committed hook. One check function and one write function then run that description. I prefer this to a base class because the writers differ only in these few pieces.

The rules need care. If the plan's target differs from the writer's, or the plan can't write, the writer's blocked text is returned before anything else runs. Any refusal clears notes and notedFields, because notes from admit or steps belong only to a proven document. compared is kept from the proof whenever a proof ran. If the document is proven but the commit fails, the notes stay beside the error and ok stays false. Committed notes are added only after a real commit. Tests should cover a foreign-host plan, a blocking plan, an admit refusal, a proof refusal, and a failed commit. Every writer and its callers must now pass the plan.